When a field holds no number, pressing a calculate button shows two messages: a generic "请输入一个数字。" box, then the window's own message. Users can't tell which field is wrong. What's wanted is one message with the window's words, followed by the offending field's label and what it holds.

Today the page tests compare `texts()` with a two-element vector: the framework's generic "请输入一个数字。" and then the page's message. The core-pick tests compare the single message's text exactly with `kUnreadable`. Once the framework names the field instead, these exact comparisons break. Many suites repeat the same check (Pages, LoopPages, the IC designers, Ob2269), so I want one helper on HeadlessPages. It takes the window's lead text, which may be empty, and the field's label from `labelBefore(id)`. It asserts there is exactly one message and that it starts with the lead, a newline, and 输入有误：“label”. When the lead is empty, the message must start directly with 输入有误：“label”.

The helper only checks the prefix, because the tail (what the field holds and the closing advice) may vary with the input, such as blank versus "abc". It also fails if the old "请输入一个数字" phrase still appears anywhere in that one message, so the generic wording cannot sneak back in. I return an AssertionResult rather than asserting inside the helper, so callers can add their own context with `<<`. The shared `kNotANumber` constant then goes away.